Recordings taken through the PulseAudio backend put captured frames at the wrong host times, so the first cycles of a recording sit off the shared clock. Each batch should be timestamped from when its last frame was actually captured, as the server reports it, and not from a rough lag guessed back from when it arrived.

Today beginBatch takes a lag in nanoseconds and stamps the batch with hostTicks() at the call. hostTicksOf then works a frame's time back from that arrival moment, by the frames still behind it times ticksPerFrame_, minus the lag converted to ticks. That ties the placement to when the event thread woke up. The gap measurement in measureGap also uses "now", so a late wake-up shows up as a late batch. The PulseAudio side can do better: from the server's timing report it can say when a given byte was captured and when the data arrived. I'll change beginBatch to take an arrival time and a capture time in host ticks, with 0 meaning "now" and "same as arrival", so callers that pass only a frame count keep working. batchLagTicks_ goes away and is replaced by capturedTicks_. hostTicksOf then counts back from capture, not arrival.

measureGap must go on using the arrival time, because it measures how deliveries are paced, not when the audio was captured. The PulseAudio drain has to hold the readable bytes until the first timing report arrives, and then pass both timestamps. A test should check that, with explicit ticks, hostTicksOf of the batch end equals capturedTicks, that earlier frames step back by ticksPerFrame, and that passing zeros behaves like the old call did with no lag.